The PDF code reports a damaged or unsupported file in two places: the signature-update code and the file index and stream decoding code. Each keeps its own private helper that builds the same translated Spanish message, "El PDF está dañado o tiene un formato que no se admite: %1", and throws PdfFormatError. If the wording or the translation changes in one copy, the other falls out of step. I want a single shared way to raise this error, used by every PDF source file, so the message stays the same wherever a bad file is found.

Today the signature-update source has its own anonymous-namespace `fail(detail)`. It is marked [[noreturn]], runs the Spanish text through text::translate, fills in the detail, and throws PdfFormatError. The file index and stream decoding source has an identical copy. Detail strings such as "Kids", "Pages", "AcroForm", an object reference, or the first 40 bytes of a value are passed to it. These are the only thing that differs between uses. The duplication exists only because each file wanted a short local helper.

My fix is a single [[noreturn]] `throwDamagedPdf(const QString &detail)`, declared in the header next to PdfFormatError and defined once. Both files then drop their local copy and call it. I considered keeping the helper static in a shared header. That would put the translate call into every file that includes the header, so an out-of-line definition in the error's own source file is cleaner. It has to stay [[noreturn]]. firstPage ends with a call to it and returns nothing after, so without the attribute that function would warn, or fall through in a way the compiler cannot prove is impossible. With the local helper gone, the signature-update file no longer needs Translate.h. The translate dependency moves to wherever throwDamagedPdf is defined, and I still need to check that file includes it. The name sits in namespace parvela::pdf, so no using-declarations are needed, and `firstPage` and `appendReference` keep their current checks and control flow.

The message must stay byte-for-byte the same, including "%1" being replaced by the detail, because tests or translations probably match on it. A useful test feeds a truncated or malformed PDF, for example one with no startxref or with an AcroForm that is not a dictionary. It should check that PdfFormatError is thrown and that its message starts with the damaged-file text and names the detail.